Receipt templates need the desk's current working lines, meaning the unsaved items this terminal has entered, as the "Factor" data set. That lets a receipt be printed, or previewed in the designer, before the factor is saved. Today the printing code can only read lines from a saved factor. Each desk line should come with the columns the templates read, including the product group.

Today readLines in another file runs a query on StuffList joined to Stuff for a saved factor id. It then copies the record's field names and every row into a DataSet by hand. The desk's unsaved lines live in StuffListTemp, keyed by tempId, which is this terminal's device GUID. Nothing turns them into a data set for printing yet. I'll pull that copy loop out into ToDataSet(QSqlQuery&) in this printing helper file, declared in its header next to FillFromDesk. Then readLines and the new DeskLinesDataSet share it instead of keeping two copies. The header needs QSqlQuery, and this file needs store/Database.h for Exec and Db.

The desk query selects from StuffListTemp with a left join to Stuff. A line whose stuff row is missing still prints, just with a null STF_GRP. It folds boxes into the count as StuffCount + StuffBox * countInBox, aliased StuffCount, so templates see a single quantity. It orders by t.ID to keep entry order. Errors come through Exec, so the header comment says it throws DbError. ToDataSet reads the record before stepping, so an empty result still has its column names. A test should seed StuffListTemp rows for two GUIDs. It should check that only the matching GUID's rows come back, in ID order, with the folded count and the expected column names. It should also check that readLines output is unchanged.